Reading the relationships part of a 3mf archive accumulates the whole inflated entry in memory with no ceiling. A crafted or corrupt package can inflate it without bound. Oversized relationships should be refused with a clear input error naming the entry, not held in memory.

Right now `Archive::read` checks `holds(entry)`, then calls `stream` with a callback that appends every chunk to a `std::string`, and returns the result. Nothing stops the string from growing. Relationships parts only name other parts and carry no geometry, so they are a few hundred bytes in any real package. A huge one is therefore never legitimate, and inflating it means the archive is hostile or broken.

I'll put a fixed cap of 16 MiB inside the streaming callback and check it after each append. That way the read aborts as soon as the limit is crossed, before the rest of the entry is inflated. Checking the size only after `stream` returns would still hold the whole thing in memory. Since 16 MiB is far above any real relationships part, the cap won't reject valid input. The error reuses the existing `InputError` form: `name`, then "cannot read 3mf:", then `printable(entry)`, then a size message. The check is strictly greater-than, so a part of exactly 16 MiB is still accepted. A test should feed a relationships entry just over the limit and expect the error, and one at or under the limit should read back intact. I still need to check whether `stream` tolerates an exception thrown from its callback and cleans up properly.